Resizing or assigning a TBitmap32 to a huge size, whether from a corrupt setting or a file that claims a giant picture, can either exhaust memory or throw a raw std::bad_alloc / std::length_error. Worse, SetSize updates the width and height before the pixel buffer is reallocated. A failed allocation therefore leaves a picture whose size claims more pixels than its buffer holds. Such failures should raise EOutOfMemory with a message naming the size, and leave the picture exactly as it was. Decoders should also be able to hand over decoded pixels without a second full copy.

Today SetSize clamps negative sizes, stores FWidth and FHeight, and then calls FBits.assign. If that allocation throws, the object is already inconsistent: Width() times Height() exceeds the buffer, and anything that walks the pixels overruns it. Assign has the same shape. The copy into FBits happens after BeginUpdate, so a throw there skips EndUpdate and the update nesting stays unbalanced. Nothing caps the request either, so a nonsense size from a setting makes the machine page instead of failing.

My plan is to build the new buffer first and only then commit it. For that I'll use a small helper, NewPixels. It refuses sizes whose 64-bit product exceeds a cap of 2^28 pixels, kMaxBitmapPixels in the header. It runs the allocation and turns bad_alloc and length_error into rtl::EOutOfMemory carrying the width x height. SetSize swaps the result into FBits and only then writes the dimensions. When the current capacity already fits, assigning in place cannot allocate, so that path skips the helper. This keeps repeated same-size resizes cheap. Assign copies the source's buffer through the same helper before BeginUpdate, so a failure never touches the update state.

I'm adding TakePixels so decoders can move a finished scratch bitmap into the output instead of doing SetSize plus copy_n. That copy doubles peak memory for a large picture. TakePixels moves FBits, clears the source and zeroes its size, keeps this picture's properties, and fires Changed once. Self-transfer is a no-op. CommitPicture then becomes a call to TakePixels. Tests should pin several things. An oversized or unallocatable SetSize throws EOutOfMemory and leaves the size and pixels untouched. Negative sizes still give 0 x 0. Assign of an oversize source fails without changing the target. TakePixels leaves the source 0 x 0 and fires OnChange exactly once on the target.